The window and control classes (Form, MdiForm, Label, CommandButton, ComboBox, Container, Control, Geometry, FormInstance and the rest) sit in the `platform` namespace. That namespace also holds unrelated services such as `DateTime`, so a `platform::` prefix does not show whether code is using a UI widget or a general facility. The UI classes should live in their own `controls` namespace. Every window, tab layout and the resize test should then refer to them there. Behaviour must stay the same.

Right now the resize test brings in `platform::Geometry` with a using-declaration. Its `TestWindow` derives from `platform::Form` and holds `platform::Label`, `platform::CommandButton` and `platform::ComboBox` members. The `geometryOf` helper takes a `platform::Control`, and the child-window test builds a `platform::MdiForm` host. The windows across the program follow the same pattern, including the splash screen, the Access import, the result filter, the plot window and the tab structs. The problem is only the name. `platform` mixes widgets with non-UI pieces: the plot code, for example, also uses `platform::DateTime`, which is not a control and should stay where it is. So I am moving only the control types into `controls` and leaving the rest of `platform` alone.

I am renaming every qualified use directly instead of adding a `platform` alias or a using-directive. A bridge like that would leave both spellings valid and bring back the ambiguity I am trying to remove. The change is mechanical, so no layout logic changes. In this file, `Resize::ResizeForm` and the expected geometries stay exactly as they are. The existing ResizeTest cases, such as the parked or zero-area window and the MDI child's first layout, are the check. They should compile against `controls::` and pass without any change to what they assert. I still need to look through the rest of the project for any leftover `platform::` references to moved types and any forward declarations that name them, so the build does not break.